The scanner currently hands its print worker and each channel driver a whole folder-refresh object just so they can tell the UI that a directory changed. The wanted outcome is that these components receive only a refresh callback for a folder path. This makes the scanner easier to wire up and test without a real folder service.

Right now TTxScanner copies env_.Folders into the print environment in its constructor and into the channel driver environment in StartChannel. The print worker uses it in exactly one place: in FinishPrint, after QFile::rename succeeds, it checks env_.Folders and calls RefreshFolder(info.path()). Pulling in engine/FolderRefresh.h and a whole object for one call couples these pieces more than they need. I would rather carry a single callable, RefreshFolder, taking the path, so callers can bind whatever they like or leave it empty.

The scanner itself only forwards the field, so here I swap Folders for RefreshFolder in both places. The ScannerEnvironment, the print and driver environment structs, and TTxChannelDriver's own uses probably all need the same rename and still need a look. The empty-callback case has to stay a no-op, as the null-pointer case was. A test should check two things. After a successful rename the callback fires once with the directory of the print file. With no callback set, finishing a print does not crash.